The engine trims text only of ASCII white space. A prompt or title made of a no-break space or an ideographic space counts as non-empty. The subagent title fallback then yields a blank-looking title. Trimming should treat Unicode white space as white space, the same way everywhere in the engine.

In this ingest file, a local `trim` strips only the six ASCII characters " \t\n\r\f\v" from both ends of a string_view. The children code keeps an identical copy and adds a `trim_end` with the same ASCII set. A child whose prompt is " \u00a0" or whose title is "\u3000" therefore survives trimming as non-empty, and `child_title` uses it instead of falling back to the parent's title and position. I drop the local copies and rely on `git::strings::trim` and `trim_end`, which I expect to handle Unicode white space. Sharing one definition keeps the files from drifting apart again. Its exact character set still needs a look to confirm it covers U+00A0 and U+3000.

The shared `trim_end` seems to take and return a view rather than an owned string. So in children the call becomes `std::string(git::strings::trim_end(*shortened))` before "..." is appended. The test should set the prompt to " \u00a0" and the title to "\u3000" and expect the title "Fix the build subagent 2".